The grid-labels test has its own private helper for clicking a dialog button by control id. Other tests already press buttons through a shared helper. Test helpers are being consolidated, so this test should use the common button-pressing helper the rest of the suite uses. The duplicate should go, and the test should behave exactly as it does now.

In an anonymous namespace, the grid-labels test defines a local Click(QWidget*, int). It looks up the control with FindControl and casts it to QAbstractButton. It asserts the cast worked and then calls click(). The test uses it twice: to open the loop test from the utilities dialog (CUtilityDialog::IDC_LOOP_TEST) and to open the utilities from the monitor (CMyDalvexDlg::IDC_UTILITY). The main-window tests already call PressButton(window, id), which probably lives in MainWindowHarness.h. I'll include that header and swap both calls to PressButton. Then the local Click and the QAbstractButton include have no users and can be dropped.

I should check that PressButton still fails loudly when the id is missing or is not a button, as the ASSERT_NE does now. Otherwise a renamed control id would let the test pass silently without opening the nested dialogs. It also needs to click synchronously, so that the WhileModal callbacks run inside the same modal loops. The test's assertions stay the same. It should still open the loop test through the utilities and check each grid's labels and placement. Alongside this, the other tests' window-move code is shared in the same way through MovedByUser.